When a document is loaded, nothing warns about the lines of a block that its reader ignores, such as an unknown key or a line without "=". This includes the document's own block, and it includes the replacing load path. Silent data loss makes damaged or newer files hard to diagnose. The loader should report each ignored line by line number. Warnings also need a cap, so that a huge text of stray lines stays cheap in memory.

Today Replace loads a fresh document, then feeds each deferred document block to LoadFromStringsSelf. It takes the content over and only afterwards copies Fresh.FLoadWarnings into this document. The deferred blocks are bare QStringLists with no record of where they started, so they cannot report line numbers. Also, anything those blocks might warn about would be overwritten by that late assignment. I am switching the deferred blocks to carry their first line and reading them through ReadSelf. ReadSelf can then warn about unused lines.

Because those warnings must come after the fresh document's warnings, I copy FLoadWarnings and the new FMoreLoadWarnings overflow count before reading the self blocks, not after. FMoreLoadWarnings has to travel along too, or the cap and the final "and N more" count would be wrong. A test should load, through ReplaceFromStrings, a document block with an unknown key. It should check that the warning follows the fresh document's warnings and names the right line.